When a project value contains characters XML does not allow, such as control characters other than tab, CR and LF, U+FFFE or U+FFFF, saving it writes text into CDATA that makes the project file malformed. The reader now refuses such files. Saved files should always be readable again.

Right now cdataElement copies the value into a CDATA section as it stands. Its only change is splitting "]]>" over two sections. CDATA does not escape anything, so a control character such as U+0001 or a form feed lands in the file verbatim. The reader now runs a conforming parser and reports "character U+0001 is not allowed in XML", so a project saved with such a value can no longer be opened. Escaping does not help here. Even a numeric reference like &#1; is refused, and inside CDATA references are not decoded anyway. The forbidden characters have to be left out.

I'll strip them with XmlText::withoutForbidden before the "]]>" split. I probably want element() to get the same treatment, and I still need to check what XmlText::escape does with these characters. A null value stays null. A test should save a value holding U+0001 and U+FFFE, then confirm it reads back without them, and that "]]>" still survives the round trip.